The emulator always confirms a ROM save on the third status query. Tests cannot try hosts that poll a different number of times, and the emulator's user has no way to change this. The emulator also cannot show what the device would actually play, either block output or the standalone waveform saved in slot 1. I want a configurable confirmation query, exposed as `--rom-polls N`. I also want a way to read the samples the device plays in both cases, so host behaviour can be checked end to end.

Today DeviceModel::romStatus compares each pending save's poll count against the constant kRomReadyPoll, which is 3. The header comment in the emulator's public interface describes the same fixed third query. To make this configurable, I add an int to Options, defaulting to 3 so current behaviour holds. The model gets a per-instance romReadyPoll that the Impl constructor sets, clamping it to at least 1 so a zero or negative value can't make the first query misbehave. The CLI gets `--rom-polls`, parsed as a base-10 number up to 80 by the existing parseNumber call. The doc comment must say the value is configurable and that 1 means the first query.

For playout, I expose two const accessors on the emulator that take the mutex and delegate to the model. Block playout repeats the uploaded samples for the waveform information's period. Standalone playout does the same from slot 1's saved info and samples. The period is the lesser of the info's be16 field and the number of stored samples, so a malformed period can't index out of range. A zero period gives an empty result, as do block output being off and an empty slot. Tests should pin these down: confirmation on exactly the configured query, the default staying at 3, wraparound of the repeated period, and the empty cases.